Editing a binary plist's arrays is slow because every edit checks each object in the file for overlap with the reference lists it rewrites. That check is wasted on well-formed files whose objects never overlap. Edits on such files should skip it and stay correct on overlapping files.

Today `standAlone` returns true early only when no lists move. Otherwise it walks the objects to make sure none overlaps a list of references about to be rewritten, because a binary file may let a string run over an array's references or let two object numbers share an offset. Most files come from ordinary writers that place objects in numbered order without overlap. For those files the walk finds nothing, yet it runs again on every edit. I want to decide this once, right after the file has parsed successfully. I'll add `findLayout`, which records the answer in `objectsApart_`. `standAlone` can then return true straight away when the flag is set.

The check walks the offset table in object-number order. Each object must begin at or after the end of the previous one, using `objectEnd`. An XML file, where `refSize_` is 0, keeps the flag false. The reader calls `findLayout` only when the parse succeeds. On the work path the call sits inside the check, before the work sees anything the check records. A test should cover both cases. A file with overlapping or shared offsets must still be refused. An ordinarily laid-out file must be edited correctly by the fast path.